A refused cell edit should leave the grid untouched. Today, clicking a column header while the editor holds invalid text can still act on the header before the edit is checked. The click should instead warn, beep, and keep both the current cell and the selection unchanged.

In CGXHeaderView::mousePressEvent the TransferCurrentCell check sits after an earlier branch that stores m_pressPos and returns. A header press that takes that branch never reaches the check, so the refused edit is probably neither reported nor respected. I'll move the check ahead of the modifier and range logic so every header press is vetoed first, and update its comment to cover the selection. A related gap is in CGXGridView::GetSelectedRanges. The "current cell alone is no selection" rule is skipped whenever m_byRowHeaders, m_byColHeaders or m_byTable is set, so a leftover header or table mode can make a bare current cell count as a selection.

I'll drop those flag conditions. To keep keyboard navigation consistent, CGXTableView::keyPressEvent should call NoteCellPress(false) for unshifted arrow, page, Home/End and Tab moves that ProcessKey does not handle. Shift-extended moves stay as they are. I'll extend the refused-edit test with a column-header click, expecting a fifth warning and beep and HasSelection() false. I'll also check that a plain Down after a row selection leaves no selection and only the current row selected.